Waiting a number of seconds while pumping ends too early when the millisecond tick count wraps around during the wait: it stops as soon as the count wraps instead of at the intended second boundary. The wait should run its full length even across the wrap.

WaitSecondsPumping takes the current whole second as GetTickCount() / kMillisecondsPerSecond and loops until the current whole second minus that start reaches seconds. Everything is unsigned. If the count wraps mid-wait, the current second drops to near zero, so the subtraction underflows to a huge value. The check "less than seconds" then fails at once and the wait ends right after the wrap. Starting from 0xFFFFFFFA, a one-second wait returns almost immediately.

I compute the target once, in milliseconds, as (start second + seconds) × kMillisecondsPerSecond, and let it wrap naturally. I then keep pumping while the tick count minus that boundary, cast to int32, is negative. This signed-difference comparison is the usual wrap-tolerant idiom. It holds for any wait shorter than about half the counter range. It also keeps "end at the n-th second boundary after the call" for the existing cases, which should still pass unchanged. For 0xFFFFFFFA and one second, the boundary wraps to 704, so I add that case to the boundary test next to the current ones. The test's controllable clock probably has to carry ticks past the wrap for this case to mean anything. The quit and close-request exits stay as they are.